Today a conversion runs for one year at a time, and the lines it leaves untaken are classified only against that year. Users want one read of the file to convert every year 1900..2100 that it holds records of, or to check such a run, and to get the lines that no year takes reported once for the whole file. Reading the file once per year is too slow on large files.

The classification helpers in this header only work relative to a single year. OtherYearsTakingLine and ClassifyLineWithoutYear take an int32_t year, so a run over every year would have to grep the file once per candidate year and ask these per year. I want one pass. For each line I need the set of year texts it holds, and for a line holding none I need a reason it is untaken by every run. YearTextsIn returns a bitset over 1900..2100 and takes every four ASCII digits in a row, overlapping ones too, because that is how the per-year grep finds a year's text. ClassifyLineWithoutAnyYear reuses ScanDate. A year-first date gives YearFirst, a missing third piece gives NoYearText, a full-width third piece or one of at most 99 gives ShortYear, and any other value gives OtherYear.

An all-years search hands over nearly every line, so copying and converting prose lines would cost a lot. MayLookLikeRecord is a cheap prefix test. It skips spaces, NULs and ideographic spaces, then looks for an ASCII or full-width digit. TOtherLines gets a Screen callback that the fast search calls before it copies a line. A line begun in an earlier window goes through unscreened. A test should compare the results with ScreenOtherLines on and off, and should cover overlapping digit runs such as 19001.